The file adapter currently declines every path: opening any file inside an archive fails, so nothing stored in a zip can be read through it. It should open an entry of a zip archive for reading. The entry name should match regardless of letter case, and closing should free everything the open took. The adapter is read-only, so the write entry points should do nothing. Encrypted entries are not expected to open. Opening and closing are the base that reading, seeking and stat on an open file all build on.

Right now every entry point in this file is a fixed stub. FOpen always returns nullptr and FClose returns 1. FRead, FWrite and FPutC return 0, FGetC returns -1, FSeek and FFlush return 0, and FEof returns 1. The adapter is declared but cannot hand out a file, so nothing behind it, including the host's OpenFile, ever gets an object.

I want this file to own opening and closing, plus the trivial write entry points. FRead, FGetC, FSeek and FEof leave it. They depend on the stream and the cache that an AdapterFile carries, so they probably belong in a separate reader source, and I need to check that they are defined there before this builds.

FOpen first rejects a null path or a mode without kOpenRead. It splits the path with SplitArchivePath and refuses an empty entry part. It reads the open tags with ReadOpenTags, allocates the AdapterFile through System().Alloc and copies the archive part into archivePath, which FStat later reports as the origin path. ArchiveSourceName picks where the bytes come from, and OpenHostArchive opens them.

OpenEntry uses zip_stat with ZIP_FL_NOCASE, which gives case-insensitive matching without hand-rolling a scan. It keeps the resulting zip_stat_t in the file, so FStat can answer without reopening the archive. I require both the index and the size to be valid. I reject sizes above INT64_MAX because the size is stored as int64_t. Then I open by index with no flags and no password, so an encrypted entry simply fails.

Cleanup goes through one ReleaseFile used by both the failure path and FClose. It closes the stream, then discards the archive with zip_discard rather than zip_close, because nothing is ever written. It then frees the cache and releases the source name only if one was recorded. ReleaseFile relies on untouched fields being null or empty. I believe the second Alloc argument asks for cleared memory, but that needs a look.

When ArchiveSourceName returns nullptr, I free only the struct, since nothing else has been acquired yet. FClose on a null handle returns 0 instead of the old unconditional 1.

The edge cases to watch are these. A path that is only an archive, with an empty entry part, must not open. A missing entry must fail through zip_stat, and a directory entry must fail too. A mode that lacks the read bit is refused. Open tags naming an in-memory archive or an already open real file have to reach the right source, because the host passes them as tags 2 through 5. Those tags flow through ArchiveSourceName, whose handling of them I should confirm.

FWrite, FPutC and FFlush stay no-ops returning 0.

Tests should pin the following:
- an entry opens by a name in different case
- a missing entry gives nullptr
- an encrypted entry gives nullptr
- a non-read mode gives nullptr
- an empty entry part gives nullptr
- FClose(nullptr) returns 0, and a real close returns 1
- the write entry points return 0
- opening from a string archive and from a file object works through the host
- FStat on the open file reports the archive path as its origin